When a store has handed over the whole file and the server then goes quiet, the client waits for the confirmation only about one time-out plus the time twice the server's largest receive window would take. That is too short when the window stays small while the server's buffer is large, for example when the buffer is enlarged after the connection is accepted. Slow servers that are still reading get failed. The wait should allow for every byte the server acknowledged. A caller should be able to tell this failure apart from others. The application should also hear when the wait begins and how long an overdue wait may still last, so it can report it and handle Cancel.

Today, once the file is sent, storeFile shuts the sending side, marks the intake finished and waits in awaitReply. There, waitLimit adds the intake's allowance to the time-out. The header promises that allowance covers about twice the server's largest receive window, at the rate the server read. That rests on the window reflecting how much the server can hold unread. A server whose buffer is set after accept breaks it: the handshake agreed on a small window, the whole file goes into the buffer at once, and the window never shows the server's reading. The client then gives up after little more than a time-out, while the server may still hold the whole file and be draining it slowly. Such a server fails without cause.

I will stop trusting the window. Once the file is handed over, the server may hold every byte it acknowledged. So finish will take the count sent, and the allowance becomes those bytes at the slowest rate the server showed. If the server showed no rate, the intake assumes a least rate. That bound can be large, so the failure message has to state it and what it was made of. It also gets its own exception type, derived from FtpException so that existing catches still work. The type carries whether every byte had been acknowledged. A caller can then say "the server may only be slow" instead of "the transfer broke". The muted-server test then bounds the time by the time-out plus size over the least rate, with a small file so the test stays short.

A long wait is only acceptable if the application can see it. So the client gets a watch callback. Like the interrupt, it may run inside storeFile and must not use the client. It hears once when the wait begins, not overdue, with the full bound. After more than a time-out has passed since the hand-over, it hears about once a second how much longer the wait may last. I track the hand-over time and the last notice in two optionals, reset at the start of each store so a previous store's state never leaks in. In waitUntil, the watch has to run after the deadline is extended on progress, so the remaining time it reports is current. The interrupt check moves after it. The deadline should also be computed after progressed(), so the first limit already includes the allowance.

On the upload side, Cancel currently waits for a transfer to finish no matter how long that takes. With an overdue confirmation that could be very long. The interrupt should fire during the confirmation once it is overdue, or at once if Cancel was pressed while the server was still taking the file. That needs flags for confirming, overdue and cancel-held, set from the watch and reset per file. I still need to look at how those flags get set, and at the status text that names the time-out field.

Tests should pin down several things. The muted case throws the new type within the new bound and leaves the connection closed. A slow server whose buffer is set after accept gets the whole file. The confirmation wait allows for every acknowledged byte. The watch hears the start and later overdue notices with a shrinking bound.